The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short statements are squeezed onto one line with their `if`, `else` or `case` label. Some calls break their arguments differently from similar calls elsewhere. This makes the code harder to read, and unrelated reformatting ends up mixed into real changes.

Reflow the affected code, including the HTTP/multipart helpers, to the project's line length and wrapping style. Behaviour must not change at all.

In this file, three lines run past the column limit the codebase otherwise keeps:
- the trailing-whitespace loop in `trimOWS`
- the constructor initializer of `MultipartWriter`
- the `startPart` guard in `writeField`

I'll break each of them: the loop body goes on its own line, the initializer list goes on a continuation line, and the early `return e;` drops to the next line. Going the other way, the body-size check in `onBody` is split across two lines even though it fits within the width. I'll join it back into one condition. None of this alters what the code does: `trimOWS` still strips the same characters, and `onBody` still returns 0 with the same "reply body larger than" message when either limit is exceeded.

I'm doing this as a mechanical reflow across the project rather than hand-tuning each spot. The other files get the same treatment:
- switch cases get their returns on their own lines
- lambdas passed as arguments get one argument per line
- long expressions in tests wrap at the limit

Following one layout rule everywhere, instead of judging each case, keeps future formatting diffs empty. A side effect is that brace-initialized `struct passwd pw {}` and `struct group gr {}` declarations get their braces split awkwardly. That is ugly but compiles to the same thing, so I'll accept it rather than special-case them.

There is no behavioural edge case to worry about. Every edit touches only whitespace and line breaks, never tokens or their order. The existing tests, such as the parallel gzip ones whose expressions are merely rewrapped, should pass unchanged. No new test is needed. The right check is that the build and the current suite stay green and that the token streams are identical.